The simulated rig code, meaning the rig, its options, fault parsing and the LCD board, lives in a `sim` directory and a `sim` namespace. That name sits confusingly close to the platform's own simulated pieces, SimPlatform and SimSerial, which are a different layer. We want this emulator code under a clearer, separate name, both the directory and the namespace. The CLI tool should keep building and behaving exactly as it does now: same options, same simulation setup, same fault handling.

The CLI's main builds a rig when `--simulate` is given. It fills a `sim::TSimRigOptions` from the parsed options: virtual time unless realtime is requested, latency converted from milliseconds to microseconds, the low-latency request, board values read from a file, and faults parsed with `sim::ParseFault`. It then constructs a `sim::TSimRig`, stores it in `g_rig`, hooks the virtual clock's settle callback and installs OS faults. The header is included as "sim/SimRig.h". The rig header itself is moving to an `emulator` directory, its namespace becomes `emulator`, and it now pulls in "emulator/LcdBoard.h".

The work in this file is mechanical. I point the include at "emulator/SimRig.h" and put it in sorted order after "app/Main.h". Then I rename every `sim::` qualifier to `emulator::`: the global `g_rig` pointer, the `unique_ptr`, the options struct, `ParseFault` and `make_unique`. I could add a namespace alias so old spellings keep working. I'd rather not, because that leaves two names for one thing, and the point here is to drop the ambiguous one. The `platform::` classes keep their Sim names, since they are a different layer.

Anything else in the project that names `sim::` or includes "sim/..." probably needs the same update, including Tasks, Desktop and OsFaults, which take the rig. The build files also need the new directory. A grep for `sim::` and "sim/" after the move should come back empty. No behaviour changes, so the existing simulate-mode tests should simply pass again. A build of the CLI with `--simulate` and a fault specification is the check to run.